The Python-installing workflow reports its outcomes as bare magic numbers. It returns -13 when the installer cannot start, -11 on timeout, -14 on failure, -15 when the amplifier does not come back, and 0 for success. It also passes a literal 2 as the result kind to the update-result page. It repeats the local-Python existence check inline and spells out the bundled package's file name itself. Other update workflows share these codes, so they should be named once and shared, and the file should rely on shared helpers. Behaviour and the codes' values must stay the same.

Today this file decides its outcome codes locally. runInstaller returns -13 when the installer script cannot be started, 0 when the watched success text appears, and otherwise -11 if it had to be killed or -14 if not. waitForAmplifier returns -15 when the device slot is still empty. runInstallation chains these through a comparison with 0. postEnd either moves to the Kovra TIKO firmware-updating state or builds an UpdateResultAppState with a bare 2 as the result kind. The installing state's default before the try block is kWorkerFailedCode. linkedSystemPython checks the local Python by converting CommandTable::current().localPython itself. runInstaller builds the path to "python-2.7.18.pkg" under the bundle resources by hand. Another flow has its own pythonPackage helper that does the same thing.

The problem is duplication, not behaviour. The same result kinds (failed, wrong device, already latest) and error values are written as literals across several workflows. Nothing ties a -14 here to whatever the result page shows for it. I want one shared header of workflow codes, included here: kSucceeded, kInstallerNotStarted, kInstallerTimedOut, kInstallerFailed, kAmplifierNotBack, kWorkerFailed and kResultFailed. The numeric values must stay identical, because the result page and any logs or support notes probably key on them. Defining each constant with its old number is the whole point. I still need to check that the shared definitions really match -13, -11, -14, -15 and 0, and that kWorkerFailed matches the old local kWorkerFailedCode.

I could keep file-local constants in an anonymous namespace, since the file already does that for timings. But the update-result state and the sibling workflows interpret the same numbers, so local names would just move the duplication around. For the file checks I use PythonCommands::localPythonExists and ApplicationBundle::pythonPackage. Those helpers are shared with the other flows, so the package name and the local-Python path live in one place. I keep linkedSystemPython's own link logic, because it prints a failure message and always re-checks afterwards. That flow differs slightly from linkLocalPythonIfMissing, and I do not want to change its control flow in a refactor.

A test should pin down the mapping. An installer that cannot start yields -13. A killed installer yields -11 and one that ends without the success text yields -14. A missing amplifier yields -15, and every failure reaches UpdateResultAppState with result kind 2. Success should still lead to KovraTikoFwUpdatingAppState, and an exception in the worker should still report the worker-failed code.